Reading from an indexed 3.3.5a client gives the wrong result in two situations. First, a file whose listfile name has non-ASCII characters such as "é" or "ß" cannot be found at all. The index keeps only the upper-cased key, but the MPQ name hash folds only ASCII letters, so hashing that key misses the entry. Second, when a recipe or mapping row says which archive a file comes from (for example "wotlk:common-2:..."), that choice is ignored and whichever archive comes first wins. Both lookups should succeed and follow the source's archive.

Today `by_path_` maps the normalised key from `mpq_key` (slashes turned into '\' and the whole text upper-cased by full Unicode rules) to a list of archive names, and `read(path)` tries those archives in turn. The key is the only spelling kept, and it is presumably what gets hashed when the archive is opened. For ASCII names that works, because the MPQ hash folds case itself. For a name like "Straße" the key becomes "STRASSE", which hashes differently from the listed "Straße". So the file is listed but never read. The fix is to remember, per archive, the exact trimmed listfile line. I change each entry to a small struct holding the archive name and its `listed_name`, and a private `read_listed` reads using that spelling. Different archives may spell the same key differently, so the spelling has to live per listing rather than per path.

The second problem is ordering. The build step knows from the recipe which archive the file should come from, but `client_335_read` takes only a path. I add an overload `read(path, archive_stem)` that first tries the listing whose archive file name, without its extension, equals the stem ignoring ASCII case. If that archive does not yield the file, it falls back to the rest in the normal order. I also document that the normal order is byte order of the archive file names, so results do not depend on directory iteration. The build code must change too: the context callback takes the stem, and the CLI lambda forwards it. The builder that fills `by_path_` and anything else that reads `by_path()` or `archives()` still need a look for the new element type.

Edge cases to cover: a stem that matches no archive, which should behave like plain `read`; a stem that matches an archive listing the file that then fails to yield it; and stems differing only in ASCII case. Tests should check that a "ß" or "é" name is read through its listed spelling, and that a named archive wins over an earlier one that holds a different copy. They should also check the fallback, and that `by_path()` keeps the byte order of archive names.